Every RPC call and every reply the server sends pays for SIGPIPE bookkeeping: block the signal, check pending signals afterwards, and consume any that arrived. Most calls send their request whole and cannot have raised SIGPIPE, so the after-check is wasted. A server program that already ignores SIGPIPE itself gains nothing from this and still pays the system calls on every reply. This per-call overhead should go wherever it cannot matter, with no change in behaviour where it can.

Right now SigpipeGuard blocks SIGPIPE in its constructor and records whether one was already pending. In its destructor, if none was pending, it calls sigpending again and consumes any SIGPIPE that arrived. rpc_call wraps clnt_call in the guard, and serve_loop wraps each serve_connection in one. That means every call and every served request pays up to two sigpending calls plus the mask changes. Only a failed write can raise SIGPIPE. So I add a sent_cleanly() hook. When it is called, the destructor skips the pending check and the consume. In rpc_call I call it whenever the status is anything other than RPC_CANTSEND, because that status is the one that tells me the send itself failed. I keep the guard and the mask restore as they are rather than dropping the guard altogether. The client cannot know in advance whether the write will fail, and the mask still has to come back.

On the server side I make the guard optional, controlled by a new guard_sigpipe field in RpcServiceOptions. It defaults to true, so existing users behave as before, and a program that ignores SIGPIPE can turn it off. I use std::optional and emplace so the guard still lives exactly as long as the serve_connection call. Tests should check three things. A client write to a closed peer still leaves no SIGPIPE pending afterwards. A clean call leaves the mask unchanged. A service with guard_sigpipe off, running in a process that ignores SIGPIPE, survives replying to a vanished client.